Every read and write in the sensor link hard-codes its expected reply length or field width at the call site: 9 for the start and end points, 3 for the secondary error value, 7 for the offset and the linearisation reads, 8 for the blanking and init-delay writes, and so on. Nothing ties these numbers to the register they belong to. Register R on family 39606 returns eight hexadecimal digits instead of six, and a fixed length cannot follow that. Each element's reply length should come from one per-element description that knows the sensor family, so register R reads correctly on 39606 and the other families behave as they do today.

Today each TSSICom read passes a literal length into a Query. ReadYRegister takes a length argument, and its three callers pass 9, 9 and 3. ReadLinValue and ReadLinStartValue use 7. ReadWholeRegisterOfNewerFirmware and ReadOperatingTime use 9. In the register-field file, ReadElement and ReadRegisterField take a length too: ReadResolution passes 9, ReadOffset passes 7, ReadErrorValue passes 9, and the other field reads rely on whatever default ReadRegisterField declares. The writes work the same way. WriteBlanking and WriteInitDelay hand WriteRegisterField a read member pointer and a width of 8. The element table that holds commands, masks and shifts sits in an anonymous namespace in another file, so none of these call sites can look anything up in it.

The root problem is that a reply length is a property of the register and, for register R, of the sensor family. It is not a property of the call site. A literal at the call site cannot change when Family() returns 39606, and that is where register R grows by two hex digits. Patching the register R reads with a family check would fix the symptom in one place and leave the other literals unchecked.

So I want the element table in a shared header, with each definition carrying its reply length and a flag saying whether it is longer on family 39606. A small helper that takes the link and the element then works out the length. A LongRegisterDigits helper can give the extra two digits when the flag is set and the family is 39606, and the length helper probably builds on it. Every Query then asks that helper instead of carrying a number, so ReadYRegister, ReadElement and ReadRegisterField lose their length parameters. WriteRegisterField likewise drops the read pointer and the width, since both can come from the element. The read-all set table in the other file can then hold an element index rather than a member-function pointer plus a name string. That is also why a named WriteLinValueOfFirstAddress wrapper is useful: the table no longer carries member pointers to reach the first address.

One edge case is the Y register. StartPoint, EndPoint and SecErrorValue all use the "YA" command but expect 9, 9 and 3. The length therefore has to be stored per element, never per command letter. The same holds for the "DA", "KA", "RA" and "ZA" fields that share a register. LinStartValue keeps its attempts and the false demo flag. ReadWholeRegisterOfNewerFirmware keeps Attempts + 1. OperatingTime keeps its two trailing booleans. Only the length argument changes in each of these.

I still need to check a few things. The header's definitions must produce exactly the old numbers for every element. Every field read that used ReadRegisterField's default needs a table entry matching that default. Which elements get longerOnFamily39606 needs a look: probably PowerfailTime, ProcessOptions and SSISampleTime, since they live in register R. The WriteRegisterField body must now find its read and width from the element.

Tests should pin each element's reply length on a non-39606 family to the value its call site used before, so the refactor is neutral there. On family 39606, they should show that the register R elements expect two more characters and nothing else changes. The SecErrorValue case is worth a separate check, to confirm that it still differs from StartPoint and EndPoint.